The sample shell's loop kinds are named after the samples that first needed them (Standard, FormatCarousel, CellAutomaton), so a new program can't tell from the header which one fits. Every program must also supply a frame hook that returns bool, even though only one loop reads the result. The start-failure settings are three loose fields. The timed-redraw loop spins on polling for five seconds between pictures, burning a core. I want loop kinds named by their behaviour, a frame hook shaped to match each loop, the start-failure settings grouped together, and an idle timed loop that sleeps until its next tick.

Today `SampleProgram` has one `drawFrame` returning bool, and `runLoop` dispatches on `SampleLoop::Standard`, `FormatCarousel` and `CellAutomaton`. Only the carousel loop reads the returned value. So PatchTorus wraps its void `drawFrame` in a lambda that returns true, and the header comment has to explain that the value is ignored elsewhere. The enum comments describe behaviour, but the names do not, and they tie shell code to particular samples. The failure settings `platformMissingMessage`, `setUpFailedMessage` and `cleanShutdownAfterFailedSetUp` sit among the hooks, and a bare bool gives no hint which value means what.

The spinning has a clear cause. In `runCellAutomatonLoop`, each turn that finds `timer.intervalPassed(newInputInterval)` false goes straight back to `eventEndsLoop`. Nothing blocks in between, so the process polls flat out for the whole five seconds.

I'll rename the kinds by behaviour: EveryFrame, StopOnFailedFrame and RedrawOnTimedTick. Each doc comment will also list which samples use it, so the mapping survives. I'll split the frame hook into a void `drawFrame` for the two loops that ignore the result and a bool `drawCheckedFrame` for the stop-on-failure loop. I could keep one bool hook and simply document it better, but then every void-drawing sample still needs a wrapper. I'll reorder the struct so each hook sits next to the loop kind that uses it. The failure settings move into their own struct with defaults, and a two-value enum (exit at once, or shut down cleanly) replaces the bool. Programs can then fill everything with one brace initialiser.

For the idle loop, on a turn that draws nothing and is not stopping, I'll call `platform->waitForEvent(timer.secondsUntilInterval(tickInterval))`. That sleeps until either a window event or the next tick, whichever comes first. I still need to check whether `Platform` offers a timed wait and `Timer` a time-remaining query, and add them on every platform backend if not. Several edge cases matter here. If this turn's poll already saw an event, the loop must not wait, or closing the window would hang for up to five seconds. The guard on `!stop` handles that. A turn where the tick is due and an event arrives together should still run `newInput`, draw and swap, as it does now. The remaining time may be zero or slightly negative near the boundary, so `secondsUntilInterval` or the wait should probably clamp it to zero. The constant becomes `tickInterval`, since it now times the wait as well as the input.

The header's comment on `runSample`'s return value is also out of date. The code already returns 1 when `Platform::instance()` yields nothing, so the comment should list that case next to the clean shut-downs after a failed set-up or a failed checked frame. Callers have to move too. FormatCarousel assigns its bool function to `drawCheckedFrame`, PatchTorus drops its wrapper, and both set the failure struct with `ShutDown`. The other samples the comments name (RawAlphaPlane, PackedAlphaPlane, StackedAlpha, CellAutomaton) need the same pass. Their messages and shut-down choices must stay exactly as they are now.

ShellProbe's loop arguments become `every-frame`, `stop-on-failed-frame` and `timed-tick`, and the tests that launch it need updating to match. The probe supplies both hooks, with `drawFrame` forwarding to `drawCheckedFrame`, and keeps exiting at once after a failed set-up in the timed loop. The tests should check several things. In every-frame mode, the turn that sees a click still prints a frame. In stop-on-failed-frame mode, `fail-frame=N` ends the run with status 1 after tear-down. In timed-tick mode, "new input" appears after the interval, no frames print in between, and a click during the wait ends the loop promptly rather than at the next tick.